When a store scan in the frug store window finds nothing, the grid keeps showing the previous search's rows, so stale results look current. An empty result should clear the grid down to its headings. The "not found" help message should still appear for keyed searches.

Right now ScanStore returns early when ScanByKey gives no rows. It shows the FrugScanHelp box only when mode is 1, and it never calls ShowStore. So mshResult keeps whatever the last scan left in it. The fix is to always pass the rows to ShowStore, even an empty set, and only afterwards show the message when the rows are empty and mode is 1. That way the user sees the cleared grid behind the dialog. The same change goes into the sibling query, stats and list windows, so empty results behave the same everywhere.

ShowStore must then handle an empty set. Its final mshResult.setCurrent(1, 1) assumes a data row exists. With only the heading row that would point past the grid, so I guard it with mshResult.rows() > 1. The loop body probably does nothing on zero rows, but that still needs a look. A test should check that an empty keyed scan after a full one leaves only headings and shows the message, and that an empty mode 0 scan shows no message.